The moving-pedal benchmark feeds expression-pedal position reports into the editor, but nothing confirms those reports actually reach the device picture. It may be timing a path that drops them. The benchmark should confirm that every report lands, so its numbers measure real work.

The MovingPedal fixture builds an editor, sets jack 0 to an expression pedal on the device picture, and queues pedal steps the way the HID thread would. BM_OnePositionReport then runs editor.idle() per iteration. Whatever code delivers the report to the picture probably reaches the editor through a global ::editor pointer. The fixture never sets it, so the report may be discarded silently and the benchmark times a no-op. I'll point ::editor at the fixture's editor in the constructor and reset it to nullptr in a destructor, so no dangling pointer outlives the fixture. HostLinks.h is probably where that global is declared, so the file needs it included.

To make the result self-checking instead of assumed, I'll add a "moved" counter equal to the devicePicture's recorded calls minus one. The minus one probably discounts the setJackType call made during setup. After a run, the counter should match the iteration count. A mismatch shows that reports are being lost.